When a held note gives way to the next one and the voice loses its period between them, the segmenter places the second note's start badly. If both notes were really sounding together, as in a swell under the last note with the level holding, the start should go back to where the new key's partials began to grow. If the gap was noise or silence, or the new note rises out of a deep fall of the old one, it should start at its own onset. A quiet, fading note that bends down into silence should also not turn into an extra note.

Today a legato change can be moved back to where the new key's partials began to grow. swellStart does this, and it also applies to a soft start that comes within swellGap of the last note. A gap of about 0.12 s of weak voicing is probably beyond that window, so a note that swells in under the last one, while the frames go only partly periodic, starts late at 1.12 s instead of 1.0 s. The opposite error is just as likely. When the last note has faded or gone, its partials give way to any other key's. Following the new key's partials back then lands at the old note's fade and not at the new attack. declineStart already finds a dip and places the change where the level climbs out of it, but nothing tells the later logic to trust that point.

I plan to separate the two situations with what happened in the gap, not with its length. A longer swellGap alone would also pull back the notes that follow noise or silence. I'll keep the last note's peak level, m_lastNotePeakDb, set in endSegment and cleared in reset. A new soundThrough helper counts the frames between the two notes that are unvoiced, too aperiodic (over weakVoicing) or more than heldGapDb under that peak. It accepts the gap only if there are frames and at most heldGapMisses of them are weak. With that check a longer window, heldGap, can apply. For the dip, declineStart gains an out-flag that is set when the held level fell at least trustDipDb below the held note. The segment records it as changeAtDip, so a start placed at such a dip stays where it is.

A quiet bend at the very end of a note, with the pitch sliding away at a low level just before silence, must not become a note of its own. In foldedKey, a segment that follows sound and lies within splitDistance of the last key is probably best read as that note going on. The commit path and wherever swellStart is called still need checking, to use soundThrough and changeAtDip consistently.

The tests should cover four scripts, three with a 0.12 s break and all with partials of key 58 growing from 1.0. Aperiodic frames at the held level should give a start at 1.0. Noise and silence in the break should each give 1.12, and so should a stepped fall to about -49 dB. Each case must produce exactly two notes, the second on key 58 and within 0.04 s of the expected start. The existing no-extra-note cases should gain the quiet bend into silence and still report a single note at 60.